Pictures are read and decoded only on the game thread when they are asked for, and each unreadable file is logged right then. I want picture files to be readable ahead of time on other threads, into the memory pictures already use. The log line should appear only when the game actually asks for that picture, so output looks the same either way.

Today ReadGameFileBytes resolves the game path, opens the regular file, sizes it, reads it into a plain std::vector and logs through LogUnreadableFile at each failure point. That suits the game thread, but a reader working ahead on another thread must not log. It has to hand back why the read failed and which path it searched, so the game thread can log that later if it asks for the picture. The bytes also belong in picture memory through PictureAllocator, whose pages are already faulted in and which does not zero the buffer before the read fills it. I move the read into one template over the byte container, which returns the resolved path and the problem. The plain vector and FileBytes get overloads of an unlogged read on top of it. ReadGameFileBytes becomes that call followed by the one log line, so its behaviour stays the same.

There are edge cases. A path that leaves the start directory gives an empty resolved path and the kOutsideGameFolder problem. A read error clears the output. A file that shrinks after fstat is cut to the bytes actually read. The header now includes picture_memory.h. Tests should check that one line is still logged per unreadable file, including for an out-of-folder path, and that the allocator-backed read returns the same bytes as the plain one.